The recorder-profile tests include one that forks the test process and, when it runs as the superuser, drops to user and group 65534 to delete a recorder whose cache folder it has made read-only. It is POSIX-only, skipped on Windows, and reports a failure only as a bare exit status. The same guarantee, that a failed delete leaves a working recorder, is already covered on every system by the sub-folder case above it. The suite should keep that coverage without forking or switching users.

Today `AReadOnlyCacheFolderLeavesAWorkingRecorder` adds "RDA" with model "RD-X5" and opens up the home folder's permissions. It strips write access from the RDA folder, then forks. In the child it calls setgid and setuid to 65534 if `geteuid()` is 0. It runs `DeleteRecorder` and encodes the outcome in `_exit` codes 0, 1 or 2. The parent waits, restores the folder's permissions and checks the exit status. It also checks that the model and Library.csv survive. Only this test needs `<sys/wait.h>` and `<unistd.h>`, behind `#ifndef _WIN32`.

The trouble is the method, not the guarantee. Forking inside a gtest binary and switching credentials depends on how and as whom the tests run. It probably behaves differently in containers or sandboxed CI. When the child's expectation fails, all the parent learns is a status number. The skip message itself says the sub-folder case stops a delete on every system. That test already pins `PROFILE_DELETE_FAILED` and an intact name list and recorder. Rewriting this test with mocks or an injected failure is the other route. But that path is already covered portably, so I am dropping the test outright rather than rebuilding it.

So I delete the test and the two POSIX includes, which nothing else in this file uses. The remaining delete tests, including the bad-name case just above with its `BadName()` message and two names kept, stay as they are. I should still check that the sub-folder test really asserts the recorder loads intact afterwards, its model and library file both. If it does not, that is where I would add those assertions.